Round-tripping a form definition through our reader and writer should reproduce the designer's text byte for byte, and today it does not for two controls. A status bar whose definition says "SimplePanel = False" loses that line on write, because False is treated as a default. Yet some designer versions write it and others leave it out, so both forms have to survive. A tree view drops "Indent = 19", which the designer writes on every tree view. Both should come back exactly as they were read.

Right now TStatusBar declares SimplePanel with Default(false), so the writer skips it whenever it is False. That is fine for a definition that never mentioned it, but wrong for one that did. Designer versions differ on whether they write a False SimplePanel, so no fixed default matches both. The property has to remember whether the text it came from had the line. I'll add a FSimplePanelRead flag. SetSimplePanel sets it when called while IsLoading(), and it stays set once set. SimplePanel then gets a stored predicate, IsSimplePanelStored, which returns FSimplePanel || FSimplePanelRead. The flag must be recorded before the early return for an unchanged value, because reading "SimplePanel = False" into a bar that is already False is exactly the case to catch. A bar built in code and later set True is still written; one set back to False without ever being loaded is not. The checkbox's Checked takes the same approach with a stored predicate, and the form's AutoScroll with a loading-time flag.

TCustomTreeView::Indent is simpler. The designer writes Indent on every tree view, even at 19, so Default(19) is what suppresses it. Dropping the default means it is always written, and a comment will say why so nobody puts it back. The sample common-controls form text in the tests has to gain "Indent = 19" on its tree view to stay a faithful round trip.

Tests should pin down three things. A status bar read with and without "SimplePanel = False" writes back the same text. A freshly built bar does not write SimplePanel. A tree view always writes Indent.